A replay does not record whether its match had goal replays turned on. When a replay is saved and loaded again, that setting is lost, and playback runs with a setting the match never used. The replay format should keep the goal-replays setting. Replays of matches without goal replays, and with no start state, should still be written byte for byte as today, so older readers and existing files keep working.

Today the version 3 header already has a u32 flags word before the start state. The header comment says no flags are defined yet. The encoder writes 0 there, and the decoder rejects any nonzero value as "corrupted: unknown flags". The encoder picks version 2 ("plain") whenever the replay was not taken over. So the only place a setting like goalReplays could go is unused, and MatchSettings is rebuilt from the minutes field alone. I will define bit 0 as "the match has goal replays", with a named constant beside the other format constants. A replay with goal replays on is then no longer plain and gets written as version 3 even with an empty start state. The decoder should accept that bit, keep rejecting every other bit, and set settings.goalReplays from it before building the Replay.

I am keeping the version number at 3 rather than bumping it, because the flags word was reserved for exactly this. The trade-off is that an older version 3 reader will call such a file corrupted, which is acceptable. The header comments need updating. Tests should pin down four things: a goal-replays replay round-trips with the flag set; one without it and not taken over is still version 2 and unchanged; a taken-over replay with the flag clear writes flags 0; and any other flag bit is still refused.